When the token endpoint answers anything other than a usable token, the calls waiting on that request are never answered. This happens on an unexpected status, on a 200 whose body is not an object, and on a 200 whose token cannot be used. Those calls stay queued, and their callers stay marked as in progress indefinitely. Also, a refusal for an invalid client id/secret removes the device's registration but never enrols it again, unlike a 401. Every waiting call should hear the failure. An invalid-client refusal should lead to a new enrolment, within the same retry limit as a 401.

Today `callbackRequestTokenInternal` handles a 401 by calling `unRegisterModule`, answering the queued calls through `communcateError`, and then starting a `RegisteringProcedure`. It does this only while the counter under `TIME_TRIED_REG_AGAIN_MODULE` is below `kMaxRegistrationRetries`, and it bumps the counter first. The invalid-client branch also unregisters and answers the calls, but then simply returns, so the device is left unregistered with nothing to bring it back. The current test even pins this: the counter stays 0 and only one procedure log beyond those of Core's retries appears.

The waiting calls are the larger problem. On a 200 that fails to decode as an object, the code logs and returns. On a 200 whose token is not valid or gives no auth header, the log says outright that the calls keep waiting. Any other status falls through to a log line and nothing else. In each case the queue keeps its entries, and callers such as the module patch keep their in-progress flag set for a token that may never arrive.

I want one path for "refused credentials, enrol again", so I'll move the guarded counter-and-start block into a small file-local helper. Both the 401 branch and the invalid-client branch will call it. The invalid-client call has to come after `unRegisterModule`, because a run started earlier would still find the device registered and stop there. I'm keeping the same limit, which is meant to be counted between two successful enrolments. Whether the counter is actually reset on success still needs a look in the registration code.

For the failure answers, `communcateError` carries the reply in the undecodable-body case. It carries no reply when the token is unusable, and in both cases it uses `STATUS_CODE_UNKNOWN_RESPONSE`. The generic non-200 tail passes on the real status. I'm deliberately not re-issuing a token request when the token is unusable: while the backend keeps answering the same way, that would loop. Failing the calls ends the cycle, and the next call will ask again. The earlier `periodicOperations` call on a 200 stays where it is.

Tests should pin several things. After an invalid-client refusal, the device ID is gone, the queue is empty, the counter reads 1, and a new enrolment runs; the test name should say so. With the counter already at the limit, no enrolment starts. A 500 from the token endpoint, a malformed 200, and an unusable token each leave `queueCalls()` empty, and each gives the callers an error instead of silence. During a registration run, a token-endpoint 500 should leave the device unregistered with `registeringModule` cleared, and the next start should enrol normally.